The test suite cannot be built for the pure-logic configuration, in which the project leaves out the parts that touch files, threads or reports. The device transfer tests include the transfer log and report headers unconditionally and hold tests for them, so a pure-only build of the tests fails. When ZEZ_PURE_ONLY is set, these tests should still build and run everything that needs only the pure code: the emulator, protocol and transfer tests. The report and transfer-log tests should simply drop out. That keeps the pure core testable on its own.

The transfer test file includes "system/TransferLog.h" and "export/Report.h" next to the emulator, protocol and transfer headers. Several tests depend on them. TheReportsChecksumIsTheDevicesAfterADownload calls ReportHtml on the downloaded configuration and looks for the checksum inside a code element. The TransferLog tests read and write log files: they check which entries are kept, what happens to input the log cannot use, and what happens when writers append at the same time. In a build with ZEZ_PURE_ONLY those headers, and probably their sources, are not part of the build, so this file cannot compile there.

I could split the report and log tests into their own file that the build adds only when the impure code is present. But the other test files that change at the same time (the checks/report file, the CDF file tests and the compiler tests with RunTasks) all use the same approach. They keep the tests in place and wrap the impure includes and tests in #ifndef ZEZ_PURE_ONLY. Following that pattern keeps related tests side by side and makes the guard easy to spot. So I move the two includes under a guard after the unconditional ones. Then I wrap the report-checksum test, and the whole TransferLog block up to the end of the anonymous namespace, each closed with a commented #endif.

The tests that must stay in the pure build are the ones that use only Bench, the emulator and Link. Examples are UploadAfterDownloadGivesTheConfigurationBack, ChecksumFaultsFailBothTransfers and LateReplyKeepsTheOldReplyAndIsDrainedLater. I need to confirm that none of them reaches something like kLogKept or ReadLog, which only the log header declares. While I'm in the file, the binary-string initializer in the unusable-input table gets broken across lines as the formatter lays it out. Its value stays the same: the same 9 bytes and the same expected message.

To check the result, the test target should build and pass both with and without ZEZ_PURE_ONLY. Without the macro every test still runs. With it, the transfer and link tests run, and the report and log tests are absent, not failing. The build files that define the macro and leave sources out still need a look.